When a photo arrives with no name of its own, it borrows the name of the phone's previous photo. It then replaces the photo already stored under that name in this run, so the earlier photo is lost. It should be stored beside the earlier one, and the earlier one should stay. The fuzz harness should check that this holds for any name.

Right now the fuzzer stores one photo, checks that a stored name passes isSafePhotoName, and checks the tree with checkTree. It never covers the case where a photo lands on a path that was already written in this run. storePhoto now takes a StoredThisRun set. When the chosen target is in that set, the photo goes to a "<stem>-N<extension>" name, and the result carries target and storedBeside. So the harness should use the same name a second time, with a set that holds only the first target, lexically normalised the way store() records it.

If that second store succeeds, I abort in three cases: storedBeside is unset, the target equals the first one, or checkTree fails. checkTree catches a beside name that escapes the receive directory. A failed second store, such as WriteFailed when no free name is left, is not an error here, so I only assert on Stored. The table test probably pins down the exact file contents. The harness only needs the invariants that must hold for every name.